Looking up an object or sprite by name from a Lua text or other raw bytes means first copying the bytes into a String, only so the hashtable can be searched. These lookups run often, such as getAngle every frame. A name should be looked up straight from a view of its bytes, with the same results as today.

Right now Hashtable::find takes a const K&, so for String keys a caller with a std::string_view or a Lua string must build a String first. That means an allocation and a byte copy on each lookup. World::lookup, World::find and the sprite index entry all work this way. I want a const lookup that is templated on the query type Q. It hashes with H::hash(key) and compares slot->key == key, so the query never becomes a K. This only works if Hash<String> gives a view the same hash as the String itself. So I rewrite the hash to run over std::string_view, keep the same signed-char mixing, and have the String overload forward to it. String also needs operator== against std::string_view.

The findAs body mirrors find: return null when m_bucketCount is 0, otherwise mask the hash with 0x7fffffff and take it modulo m_bucketCount. Embedded zero bytes must count, because views carry their length. Callers such as World::lookup, drawSprite and getAngle switch over to views, and a String caller passes .view(). A test should pin down three things. A view reaches the native without being copied. Text with embedded zeros keeps its full length. A non-string argument still gives the usual type error.